A picture decode started for a job that is then cancelled, or that runs out of time, keeps producing rows until the whole picture is done. This wastes time and memory on work nobody wants, above all for thumbnails. The row-by-row readers should notice such a stop and give up early.

Today this reader's `read(bytes, why, wanted)` hands `PictureRows` only the header facts and the wanted size. Nothing tells it to stop, so once a job is cancelled or its time is up, the loop over the data still fills every row. The sibling reader with the palette and the `mended` out-parameter has the same gap. The module decoders are moving to a `DecodedPicture` that exposes `stopped()` and a `nextRow()` that returns null on a stop. So these in-library readers should take a stop check too.

I'll add a `std::function<bool()> stopped` parameter to `read` and move it into `PictureRows`. Polling it there keeps the per-row check in one place and leaves each format's loop alone. `PictureRows`' constructor must accept it. Callers must pass one, and the header declaring `read` changes to match. I still need to check what a stop makes `rows.isNull()` or the row calls report, so the `failed` reason is sensible. A test should cancel partway and find no full picture returned. It should also show that an empty or never-true function leaves decoding as before.